On small screens, such as the 800 × 600 offscreen screen the tests use, the preview panel is too tall. Its info block stacks the file name, size, creation time and modification time on four separate lines. Its content area also holds on to height that the dialog needs for the bar and the buttons. The preview should give way first, so the whole page still fits without clipping the controls.

Right now CPreviewDlg::ShowNode joins four "label: value" lines with newlines into info_. That costs four text rows of vertical space before the content area even starts. The content_ stacked widget and the edit_ plain-text view beneath it carry no explicit minimum height, so I can't tell how small the layout is allowed to squeeze them. The dialog around it is being reworked to fit 800 × 600: its panes get small minimum sizes, and the title and summary now share one row. The preview should follow the same approach.

I'll pair the fields into two lines, with name and size on the first and the creation and fix times on the second, separated by a wide gap of spaces. That halves the label's height and still reads cleanly. I'm not going to shrink the font or tuck the info into a tooltip, because people need it at a glance. I'll give content_ and edit_ a minimum height of 40 so the layout knows the floor it can shrink them to. A long file name will now make the first line wider, so the horizontal fit needs a check. A test should confirm that, on the 800 × 600 offscreen screen, the parent page's buttons and bar are fully visible with a node previewed, and that info_ holds exactly two lines.